The shared stock-document form only knows a party in its header. The sales challan window must also serve an issue to departments, and for that kind the header needs a department where the party would be. The department is picked by code box and list, checked, saved into the party's slot, and shown again when the document is reopened. Kinds without a department must look and behave exactly as they do now. Without this, department issues can't be entered in this form, and the sales challan window can't cover both of its kinds.

Today the form's header is built around the party. buildLayout places a "Party" field with TxtParty and, beside it, CboParty spanning four columns. The state table enables TxtParty and CboParty when the document is new, being edited or linked. fromScreen reads the party's id from the tag on TxtParty, and toScreen calls selectParty. The kind's HeaderVariant already switches other boxes on and off (dc, type) inside applyState, so a per-kind flag is the natural way to say "a department stands here instead".

My plan is to put the department in the party's place rather than build a second header. The saved record keeps a single partyId. For a department kind that field holds the DeptId, and headerPartyId returns whichever id fits the kind. I considered adding a separate dept field to StockDocument, but the spec says the department is saved where the party would be, so one slot is correct. toScreen branches on m_kind.header.department to choose between selectDepartment and selectParty.

In the layout I swap the labelled field and the spanning combo according to the flag. I keep the object name lblParty on the label either way, so any code that looks up that label by name still finds it. The ternary has a cast to QWidget* even though cboDept and CboParty are both ui::ComboBox*. applyState hides the party pair and shows the department pair, or the other way round. Both pairs go into the enabled lists for New, Editing and Linked, and into the tab order; the hidden pair stays out of the way because it is invisible. ResetForm has to clear txtDept's tag just as it already clears TxtParty's. Otherwise a department left over from the last document would leak into a new one.

The department logic itself lives in a separate source file: setupDepartment wires the validators, loadDepartments fills cboDept, and there are validators plus selectDepartment. The constructor calls setupDepartment next to the party validators, and LoadLists calls loadDepartments right after it fills the parties. For kinds without a department, the lists still load but the boxes stay hidden. That costs a query, and I accept it so the form stays simple.

There are edge cases to watch. A department document that was saved before must still reopen, and since the id sits in partyId that only depends on selectDepartment finding it. Validation must not fire the party's "add new party" path for department kinds. The party boxes are hidden, but I still need to check that their validators can't run on a hidden focus change. Also, m_newParty's comment now notes blnAddingParty, which is only clarification.

For tests, the new sales-challan fixture should pin down several things. A kind-209 window shows the Department label with txtDept and cboDept and hides the party boxes, while 128 keeps the party. A typed department code selects the matching list entry. Saving stores the DeptId in the party slot, and reopening brings the department back. Resetting clears the department between documents. Tab order and enabling across states should also hold in both kinds.